The hostile-files launcher test is flaky on a busy machine. Today it waits a fixed five seconds after the window goes idle before it reads the peak memory. It also judges the hostile start's first-window time against a single plain start taken beforehand. When the machine slows partway through the run, the plain figure understates the usual time, and the fixed wait may end before the start's background work has finished. The test then fails for reasons that have nothing to do with the launcher. It should still catch a real stall or memory blow-up while tolerating a machine whose pace changes.

Right now `run_launcher` starts the launcher, waits for its window, and calls `WaitForInputIdle` with 30 s. It then sleeps a flat 5000 ms before reading `hostile::peak_working_set`. The sleep is meant to cover the work behind the window: filling the account list with its heads and making the wallpaper's copies. On a quiet machine 5 s is plenty. On a loaded one that work can still be running, so the peak is read early and understates what the start really costs. A longer flat sleep would only slow every run and still guess at the load.

What I actually want is to wait until the process has gone quiet. I'll sample its processor time with `GetProcessTimes`, adding kernel and user time in 100 ns ticks, sleep a second, and sample again. If it used less than a tenth of a second of CPU in that second, the work is done. I'll cap the loop at two minutes with `GetTickCount64`, so a launcher that never settles still lets the test go on to read the peak and close it. The threshold in ticks is 1000000, which is 0.1 s. One edge: if `GetProcessTimes` fails, the FILETIMEs stay zeroed and the difference is zero, so the wait returns after its first one-second sleep. That is no worse than the old behaviour.

The timing check is the second problem. The assertion compares `hostile_start.first_window_ms` with `plain.first_window_ms * 2 + 5000`. The plain start runs first, so if load rises during the hostile run, the yardstick comes from a faster moment and the check fails. Several other tests are moving toward timing a baseline just before and just after the measured work, with helpers in common/deadline.h. Here I'll do it inline. I could reach for that helper, but this comparison is just a ratio plus 5 s, and a second plain launch is the natural "after" reading.

So after the hostile run I'll restore the plain folder. That means deleting `big` and `padded` and writing `own` back with `own_bytes`. Then I'll run the launcher again into `plain_after`, with no screenshot name, and take the larger of the two plain times as the yardstick. The folder has to match the first plain run so the two plain figures are comparable. The head file is left in place, because the test still checks afterwards that the player's head is unchanged, byte for byte the 16000×16000 tiny JPEG.

The figures string and the comment should say what the bound now is: the slower plain start, twice, plus 5 s. I'll put the after-time in the printed figures in brackets so a failure report shows both readings. The existing note that reading 2 GB held the window about 9 s is worth keeping, reframed as "more on a quiet machine", since that is what the margin protects against. The recorded properties stay as they are, and the 300 MB peak bound is unchanged.

What the test should still pin down: the hostile start's first window is not held back by reading the huge file or decoding the declared-huge head. Its peak working set stays under 300 MB, read only after the start's work has settled. And the player's files are left intact. The extra plain run adds one launcher start to the test's time. That seems a fair price for a bound that follows the machine rather than a moment before it.